The trace tool only refuses outputs that clash with the design file or with each other. It does not notice when --output, --json or a redirected standard output names a reflectivity table the design reads or the spectrum file. It also misses two spellings of a not-yet-existing file, such as "out.csv" and "./out.csv". Any output that would overwrite an input, or another output, should be refused before anything is written. Two smaller fixes are wanted as well. When --json is "-", the summary should not be mixed into standard output. A beam tilted so steeply that it starts out of reach should be rejected with a clear message.

Right now `clashing_outputs` looks at only three pairs: --output against the design file, --json against the design file, and --json against --output. Its `same_file` relies on `std::filesystem::equivalent`, which only answers when both paths exist, and its callers otherwise fall back to comparing the raw strings. Two kinds of case get past it. First, inputs other than the design are never considered, such as a `reflectivity_file` table or the spectrum. Second, two different spellings of an output that does not exist yet are not recognised as the same file. Standard output is never checked either, so a shell redirection onto the design or a table is let through.

I want a single notion of which file a path names. When the path exists, that is its device and inode from `stat`. In every case it is also a canonical path from `weakly_canonical` over `absolute`, which resolves links and "..", falling back to the raw path on error. Two identities are the same file when either has a node and the nodes are equal. An existing file never matches one that does not exist. When neither exists, the canonical strings must match and be non-empty. For standard output I `fstat` the descriptor and take its node only when it is a regular file. A pipe or a terminal can never overwrite an input, and they have no useful identity anyway. Its canonical path stays empty, so only the node can match.

With that in place, clash checking becomes two loops. The first compares every output against every input. The second compares every pair of outputs. Outputs are --output and --json, each left out when it is "-", plus the redirected standard output. Inputs are the design, each table the design reads, and the spectrum when one is given. This needs the list of tables, so `clashing_outputs` now takes the `Design`. The design reader has to record each table path in `input_files` as it resolves it beside the design. That is done in `read_reflectivity` and `read_mirror`, and other readers of tables probably need the same and still need a look. Messages are built from role names plus `printable(path)`.

Some related things come along. When --json is "-" the JSON goes to standard output, so the summary must go to standard error, just as it does when the rows are on standard output. Writing the JSON to a FIFO can block and then be ended by a signal, so I return the signal's exit code before printing "Cannot write". Path names in the report and in open or close failures should go through `printable`. For that, `start_path_file` gets a flag that sets `file->shown`.

Separately, at steep field angles the start disc's centre moves away from the axis. So I check that `hypot(center_x_m, center_y_m) + radius` stays within `kMostReachM`. The check is written negated so that a NaN is rejected too, and a failure is a usage error that names --field-x-deg and --field-y-deg.

Tests should cover several cases. --output naming a reflectivity CSV must be refused, and so must standard output redirected onto the design file. "x.csv" against "./x.csv" must clash when neither exists. The same pair must not clash when one of them is an existing file at a different location. --json "-" must leave standard output holding only JSON. A beam at an angle that puts its start disc past the reach must exit with a usage error.